Importing a legacy settings file is slower than it should be on long files. The import reads the file in passes of 29 lines, trims each line into its value, and keeps only the last pass. Even so, every line in the file is copied in full and then trimmed, and each chunk is scanned twice: once for line ends and once to check that it is plain ASCII. I want the import to read faster with exactly the same result. Each value holds the trimmed line from the last pass, a short final pass leaves the remaining values empty, and an empty file leaves the values untouched.

Today `Fill` calls `lineends::Mark` to set a bit for every line feed and carriage return. It then sets the stop mark at `length_` and runs `IsAscii` over the same `length_` bytes to set `chunkAscii_`. That is two passes over every chunk. I will have `Mark` (and `MarkPortable`) also report whether the first `ascii` bytes are all below 0x80, in the same pass. The count has to be `length_` and not whole blocks, because the bytes past the data can be left over from the previous chunk.

The bigger cost is the import loop. It calls the line reader 29 times per pass while the stream is not at its end, copies each line into the value's storage, and trims it there. Almost every one of those copies is overwritten by the next pass. The stream already holds the whole chunk and its marks, so within a chunk it only needs to remember a range [begin, end) for each slot. When the chunk is done, it trims and copies just the latest range per slot. That means at most `min(lines, count)` copies per chunk instead of one per line. A simpler option is a per-line trimmed read, which only avoids trimming after the copy. I will add that as `ReadTrimmedLine` for the slow path, but on its own it still copies every line.

The fast path applies only when `position_ < length_` and `chunkAscii_` is set. Anything else goes through the general reader one line at a time: a line that runs into the next chunk, or a chunk containing Mac OS Roman or UTF-8 bytes that need converting. The fast loop walks the mark words with `countr_zero` and stops when the next mark is the stop mark at `length_`, since that line continues in the next chunk.

Carriage returns need care. A CR followed by LF must consume the LF's mark as well. A CR that is the last byte of the chunk must set `pendingCarriageReturn_`, so an LF at the start of the next chunk is skipped. The per-slot ranges go in a member vector that is resized only when `count` changes. The copies run in slot order starting from the slot where this chunk began, wrapping around.

The outer loop decides what a short pass means. At slot 0 it stops if the stream is at its end. In the middle of a pass it keeps calling the trimmed reader. At end of file that reader returns an empty line, which clears the remaining values, matching the old loop. An empty file never enters a pass, so the values keep their previous contents. The import itself and the benchmark's copy of its loop then need to switch to the new call with an array of 29 string pointers.

Tests should run every existing line-ending case through the pass reader with counts 1, 2, 3 and 29. Each value should be prefilled with a long, distinct string, so that a stale value or one not cleared by a short pass shows up. The results should be compared against a model of the last pass trimmed with `fw::Trim`. Trimming needs its own cases as well. These should cover tabs, vertical tabs and form feeds, blank-only lines, inner blanks that must stay, a Mac OS Roman line and a UTF-8 line, and blanks on both sides of a chunk boundary.